A URL whose IPv6 zone holds a byte outside ASCII parses, but it cannot be parsed again. Writing the URL turns the byte into a percent escape (for example %C8), and the parser then refuses that escape in the zone. Such URLs should read back to the same host, while escapes of characters a zone cannot hold literally must still be refused.

In Zone mode, `unescape` decodes each percent escape to a byte `v`. It rejects the escape unless it is "%25", a space, or a byte that `shouldEscape(v, Mode::Host)` says a host need not escape. Bytes at 0x80 and above probably count as needing escape in host mode. That is why the writer emits them escaped, as in "p://[::1%25%C8]/". The same host rule then makes the reader reject that escape, so a parsed URL does not survive a round trip through `String()`.

The narrowest fix is to also accept escapes whose decoded byte is 0x80 or above. Those bytes are exactly what the written form always escapes. I'd rather not loosen `shouldEscape` itself, because other modes probably rely on it. Escapes of ASCII characters a zone cannot hold literally, such as "%2F", still have to fail. I'll add a comment saying what a zone may escape. The test should parse a raw \xc8 zone and check that `String()` gives %C8. It should then reparse that output to the same `Host`, and confirm that "%2F" in a zone is still rejected.